Buttons drawn by our own painting drop the '&' from their captions but never underline the access-key letter, unlike standard Windows buttons. List entries that contain '&' lose that character or show a stray underline. Button captions should underline their mnemonic, and list entries should show their text verbatim.

Today `paint` reads the caption with `GetWindowTextW` and runs it through `withoutMnemonics`, which turns "&Break" into "Break" and "&&" into a literal '&'. It then hands the result to `DrawTextW` with an explicit length. The stripping removes the very marker that `DrawTextW` uses to underline a letter, so the access key is never shown. `DrawTextW` already does prefix processing by default: it underlines the character after '&' and collapses "&&" to one '&'. So the helper only duplicates work while losing the underline. I can pass the raw buffer with -1, since it is null-terminated, and let GDI do the work.

The list entry drawing in `drawEntry` calls `DrawTextW` without `DT_NOPREFIX`. That same default behaviour eats '&' in ordinary list text, so it needs `DT_NOPREFIX`. Once `paint` no longer calls `withoutMnemonics`, I remove the helper's declaration from the shared header, update the header comment, and delete its definition. First I have to confirm that no other control still calls it. Tests should pin down that "&Break" shows "Break" with B underlined, that "a&&b" shows "a&b", and that a list entry like "Tom & Jerry" appears unchanged.